When a directory restore hands plain files to the helper copy threads, the run's own thread sits waiting for each copy to finish, so the window stops answering. On a slow source such as a USB stick this can last seconds. Pause and Stop given during that time are not applied to the copies: queued files still start, and a started file runs to its end. The window should stay responsive while the helpers copy. Pause should hold files not yet begun. Stop should drop the queue and end large copies partway. Files whose names differ only in case must keep their usual order.

Today `TakePoolResults` calls `TCopyPool::TakeOldest`, which waits on `FFinished` with no time limit until the oldest job is `Done`. The pool's workers take jobs from `FQueue` whenever it is non-empty and run each through `RunHere`. The old comments rest on the idea that a file up to `PoolFileLimit` is one kernel copy and therefore short, so a stop can let started copies finish. That idea fails on a slow source. The run's thread blocks without serving the host's events, and `FRestoring` and `FPaused` can only change through those events. So the pool never learns of a pause or a stop until every job already handed over has finished.

My plan is to make the wait bounded. `TakeOldest(Ms)` waits at most 10 ms and returns null if the job is not done. `TakePoolResults` then calls `FRun.FHost.ProcessMessages()` and loops. A stop or pause given inside that call has to reach the pool right away, not on the next pass of the loop. For that I hook `FRun.FOnStopOrPause` when the pool is created. If the run is no longer restoring, the hook calls `Stop`; otherwise it calls `SetHeld(FPaused)`. I prefer this to polling the flags after `ProcessMessages` returns, because the run's thread may spend a while inside the host. The hook captures `this`, so I clear it in the destructor and also where `RestoreDirectory` resets the pool.

A held pool makes the workers' wait predicate require `!FHeld` as well as a non-empty queue. Files already begun keep copying. The run's thread must not wait for a resume while a started job is still out, or that job's result would go unlogged. So I add `OldestWaiting`, and the run flushes the log and calls `WaitWhilePaused` only once the oldest job has not begun. `Stop` sets `FStopped`, clears the queue and erases every job not yet `Started` from `FJobs`. It does this under the lock, which is why `Started` is now set by the worker under that lock. A `Submit` after a stop is refused. Started jobs larger than `WorkerInlineLimit` get `CancelThread`, which matches what the run's own thread would cancel; smaller ones run to their end. A cancel can only take effect between steps, so each pool worker gets a `KernelCopyStep` of `PoolCopyStep` (1 MiB). `Size` is recorded on the job so `Stop` can make this choice.

There is also an ordering issue with case. In a folder this run made, two candidates may differ only in case. On a case-folding destination the later one lands on the same file as the earlier. If both go to the pool they can finish in either order, but the first must keep the name, as in a serial run. I keep a `QSet` of case-folded names for fresh candidates when helpers may be used, and a case twin skips the fast lane.

For tests I add a probe, `SetCopyPoolProbe`. `OnBegin` runs under the pool's lock as a job starts. `OnBlock` runs through the worker's progress callback after each step, and it can sleep there to imitate a slow source. It is held as an atomic pointer so that clearing it is cheap and safe to race with the workers.

The test should copy a dozen files of 2 MiB with three helpers, sleeping in `OnBlock`, while a 10 ms timer runs on the run's thread. It should pin down that the run kept ticking with no gap above 100 ms. It should also check that no file began while the run was paused or after the stop, that few blocks were copied after the stop, and that the final count and log agree with what was restored.